The point and direction transforms, AiM4PointByMatrixMult and AiM4VectorByMatrixMult, are slower than they should be. Each call first copies the caller's 4x4 matrix into an Imath matrix, and that copy costs more than the few multiplies and adds the product needs. These calls sit on hot paths, so the overhead adds up. Make them cheaper without changing any result: every output must keep the exact bits it has today. That covers affine and projective matrices, the projective divide, and the current handling of a point whose w is 0 or 1.

Today AiM4PointByMatrixMult builds an Imath::M44f with toImath, wraps the input in an Imath::V3f, and computes w from the last column. When w is exactly 1 or 0, it calls multDirMatrix and adds the translation. Otherwise it calls multVecMatrix, which divides by w. AiM4VectorByMatrixMult likewise converts the whole matrix only to call multDirMatrix. The matrix is already row-major floats with translation in entries 12 to 14, the same layout Imath uses, so the conversion is pure copying. That copy is where the time goes.

I want to index the caller's m->m array directly and write out the four row-vector sums myself. I am not trying to avoid the copy some other way, such as reinterpreting the array as an M44f, because that depends on layout and aliasing I would rather not lean on. The real constraint is bitwise agreement. Float addition is not associative, so each sum has to follow Imath's order: x times column entry, plus y times entry, plus z times entry, then the fourth term, left to right. The old affine branch computed the direction sum first and added the translation after, and that is the same order. When w is 1, a/w equals a, so both branches still agree. I keep the w == 0 case returning the undivided product, as before. One risk is the compiler contracting these expressions into fused multiply-adds differently from Imath's own code. The build's floating-point contraction settings probably need a look. Once V3f is gone from this file, the ImathVec include is no longer needed, but ImathMatrix stays for the inverse.

A test should pin the bits. It should draw many random matrices, half full projective and half with the last column forced to 0 0 0 1, run a random point through both calls, and assert exact equality against Imath's multVecMatrix and multDirMatrix. A short comment above the functions should explain why they do the arithmetic by hand.